The student program and the class server sometimes disagree about the same profile. A lesson's Completed percent can come out one lower on the student side than on the server: 29 of 50 shows as 57 % instead of 58 %. The student program also reads a player's settings through a separate scan of the profile, which may not pick the same block as the player list and the import when a name appears more than once. The Student Report needs the same figures as well. Every view of a player, and of a lesson's completion, should come from one reading, so students and teachers always see the same thing.

Today the shared reader only lists players. `readProfilePlayers` walks the begin..end blocks and takes the first block of each name. With `keepBlocks` it keeps that block's text and adds the text of any later blocks of the same name to `laterBlocks`. It does not keep the block's key=value lines. So the lesson list reads a player's settings through `playerBlockLines`, a separate scanner, and probably does not agree with the reader about which block counts or where the name line may stand. The completion figure is also worked out in the lesson list as floor(completed / exercises × 100). Dividing first loses a little to floating point, so 29/50 × 100 falls just under 58 and floors to 57. The server has no reason to match this.

I put the completion figures in the common reader, as a share from 0 to 1 and a whole percent rounded down. The percent multiplies before it divides, so 29 × 100 / 50 is exactly 58. Both are clamped: no exercises, a zero or negative count, or a NaN gives 0, and a record above the count gives 1.0 or 100. The last level of a lesson can stand past the count, so the clamp matters.

For the player, I turn the loop into an internal `readPlayers` that takes an optional name. When the name is given, the reader records every key=value line of the block in order, including lines before the name line. At the first named block whose name matches exactly, it returns that player alone. Blocks with other names are skipped. The single-player call then picks exactly the block the list picks, by the same begin, end, name and password rules, and avoids a second set of rules drifting apart. Building block text and `laterBlocks` is pointless on this path, so it is skipped. I still need to check that `current` is reset between blocks, so that `lines` from a skipped block do not leak into the next one. A missing name gives nothing.

The header gains a line type and a `lines` field on `ProfilePlayer`. In the lesson list, `playerBlockLines` gives way to the single-player read, the percent comes from the shared function, and `lessonOfKey` gets `kLessonCount`. Tests should pin down several things. 29 of 50 must give 58. Clamping above the count and a zero count must both hold. The single-player read must return the first block of a repeated name with the first password line, whatever its letter case. It must also find the same players and passwords as the list read in the odd-profile cases.